The birth-year range 1901 to 2050 is written out by hand in several places: the default year, the form's year checks, the reading file loader, the CLI date parsing and help text, and the error messages. The range should be stated once, so that these places cannot drift apart.

Today BirthDetails starts its year at a literal 1901. The same literal, paired with 2050, turns up in the reading-file line checks in LineIsTakeable and ApplyReadingFile, in the CLI's ParseDate, in the --date help string, in kYearRangeMessage, and in the FormEntries default. If the range is widened in one spot and not the others, a date the form accepts could be refused by the file loader or the CLI. That would also leave a message quoting the wrong bounds. So I am putting kFirstBirthYear and kLastBirthYear into this header next to BirthDetails, since the other files that hold a birth can include this model, and using the first as the default year.

Defining them as inline constexpr int keeps them usable in headers and in comparisons without ODR trouble. Callers then have to build their strings, so the messages that quote the range become std::string and are no longer string_view constants. Everything that spells out the range has to switch to the constants. That means the file checks, ParseDate, the help text, the messages and FormEntries. A test should check that 1901 and 2050 are accepted, that 1900 and 2051 are refused, and that the range message still reads "between 1901 and 2050".